Parsing of keyword options such as the map kind, interpolation and penalty is written out by hand in each parser. The accepted words and the error text listing them are typed separately, so they can drift apart. I want one table of names per option that drives both the accepted words and the message. Other code, such as the bindings, should also be able to read those names.

Today parse_map_kind compares the text against "reciprocal" and "affine" with a chain of ifs. It then builds its error message from a literal that repeats those same words. parse_interpolation and parse_penalty follow the same pattern. Adding a kind means editing two places per parser, and nothing ties them together. I'll declare map_kind_names as a constexpr array of Named<MapKind> next to the parse_map_kind declaration in the constructors header. parse_map_kind will then use find_named for lookup and quoted_alternatives for the message. Both come from the vocabulary header, which is new on the include list there, so I still need to check what they do.

I'm keeping parse_map_kind as a function rather than exposing only the table, because callers already use its Result. The private "checks.hpp" include also becomes "quorvel/element_checks.hpp" across the constructor sources. Tests should pin the error text against the old wording: quoting, separators and the word "or" between alternatives. They should also cover the unknown-word case and exact-case matching.